When the Transparency field is set to 100, a run is accepted and draws nothing at all, and the status line gives no reason. It looks broken. The run should still be allowed and still keep its picture, but the status line should carry a note saying that at Transparency 100 the surface lets everything through, so none of it is seen. Values just under 100 should get no note.

RunFieldNotes already adds notes for odd but allowed inputs, such as the eye lying inside the box. Those notes end up at the end of the status line as "; note: ...". Transparency has no such check today. A fully transparent surface therefore produces an empty view with a normal status, and the user cannot tell what went wrong. The run stores the field's per cent as a fraction, so the check belongs at Transparency >= 1, not at 100. The note text still says "Transparency 100" because that is the number the user typed. I am adding this as a note, not a refusal or a dialog, because the input is legal and the triangles are still counted. That matches how the eye-inside-box case is handled.

The existing test walks through a table of formula and distance values and checks the status suffix. It sets no transparency, so I am adding a Transparency column and setting EditTransp on every row. Rows that already exist get 50 so they behave as before. One new row at 100 expects the status to end in " ms; note: ..." with the new text. That pins down that this is the only note and that it comes straight after the timing. A row at 99.9 uses a null note and checks that "note:" does not appear anywhere, which pins the boundary exactly at full transparency. No dialog messages should appear for any row.